The explorer window has a timeline panel, a Scale bar and an Item Size bar, but none of it does anything. The menu items that show the selection in the timeline, zoom to fit and so on are empty stubs. The timeline is never built from the file list. The mouse wheel does not zoom it, either over the panel or anywhere else in the window. The window should own a working timeline that shows the scanned files, follows the list's selection, responds to both bars and the wheel, and asks for thumbnails when it draws a tile.

At present the form header has no timeline members. The form's source stubs out fileShowSelInTimelineViewMnuClick, the vis* menu handlers and the two trackbar change handlers. FileTreeViewClick only carries a comment saying the timeline is cleared with the list. I plan to give the form three owned pieces: a rows adapter that presents the file list as timeline rows and keeps the view in step with the list's selection, the TMetroVORNItemTimeline view, and the TTimelineTrackBars helper. Member order matters because unique_ptrs are destroyed in reverse. I put the rows first and the view after them, so the view is freed before the rows it reads. DestroyTimeline runs first in the destructor so nothing outlives the file list. CreateTimeline builds them in the constructor. OnThumbnailNeeded is routed to TimelineThumbnailNeeded. FileTreeViewClick clears the view, then clears and rebuilds once the scan finishes.

For the wheel, I override wheelEvent and add FormMouseWheel, which probably forwards to the trackbars' MouseWheel. That only acts while the panel is visible, so the list view keeps its own wheel. The trackbars currently connect to valueChanged themselves. I am moving that out to public ScaleChange and ItemSizeChange, called by the bars' owner, which lets the form's own change handlers drive them. The trackbars also filter wheel events on the bars, so a notch over a bar moves it by the same step as over the panel, not by the slider's own step. The test should connect those slots itself and check that one notch over the Scale bar moves it from 310 to 320.